The grab benchmark only reports wall-clock medians. On a loaded machine, wall time includes the moments the benchmarking thread waits for a core. That noise lands unevenly on GrabFrame and on the encode-alone baseline, so the ratio against the 1.3 target wobbles from run to run and says little about what a grab really costs. I want the benchmark to report the cost on the processor as well as wall time, both for the whole grab and for its parts, and to use enough samples that the medians settle.

I also want a way to keep the last 640x480 picture a run produces, so the stamped output can be inspected afterwards.

Today Timing interleaves five steps per sample: GrabFrame, the encode alone, the capture grab+copy, the caption stamp and the JPEG writer. It times each one with a single QElapsedTimer inside a local lambda called timed and pushes nsecsElapsed into one of five vectors. It then prints the medians of GrabFrame and encode alone with their ratio, and the medians of the three parts. Interleaving spreads background load over all the steps alike, but only on average. Any single sample can still be inflated by a preemption, and because the ratio divides one wall median by another, that error reaches the number we compare against the target.

The thread's own processor time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, excludes time spent descheduled, and that is the quantity I actually care about: what a grab costs the machine. I still keep wall time, because a grab that blocks on something would show up only there. So every step gets measured both ways. Rather than doubling the vectors and the lambda, I'll fold the pair into a small Samples struct. Its Time member template runs the step, records wall and CPU milliseconds, and returns the step's result unchanged, so the failure counting still works for the bool-ish returns and the int from jpeg_write_file, and the HGLOBAL from StampClipboardFrame still comes back to be freed. It also gets a Median(bool processor) that forwards to the existing free Median; I'll call that with the scope qualifier so the member doesn't shadow it.

One subtlety is the order of reads. I take the CPU reading before starting the wall timer and read it again after the wall sample, so the CPU window brackets the wall window. The clock calls themselves are cheap next to millisecond steps. Thread CPU time also leaves out work done on other threads. If GrabFrame hands anything off to a worker, processor time would understate it, which is another reason to keep the wall figure alongside it. I also need to add the ctime include.

The output changes shape. There is now a header line with the size, sample count and failures, then one row for wall clock and one for processor time, each with GrabFrame, encode alone and the ratio. The parts line reports processor time only. That keeps the output short, and processor time is the figure that locates the cost. I'm raising the sample counts from 100/300 to 200/500, for sizes wider or not wider than 1000, to tighten the medians. The targets line stays as it is.

For the picture, main takes an optional second argument. After the sub-1000-wide size has run Timing and Memory, and only when argc > 2, it copies dest to that path. It removes the target first, since QFile::copy refuses to overwrite. The usage comment at the top has to mention this argument.

To check the change, I'd run the benchmark once on an idle machine and once under load. Processor-time medians should stay close between the two runs while the wall figures drift. The failure count should remain zero. The copied file should exist and open as a 640x480 JPEG carrying the caption. Without the second argument, nothing should be written.